The file-handle tests have grown long and repetitive. The open, sharing, read, seek, inheritance and invalid-handle checks are spread over a dozen small tests, each with its own setup, assertions and comments. Many of them differ only in a path, a disposition or an access. This file also keeps its own text-writing helper instead of using the project's shared one. I want the same behaviour covered in far less code: each open case stated once with its expected Windows error or file contents. That way the Windows-compatible semantics stay easy to read and easy to extend with new cases.

Today the file has separate tests for missing files and directories, for opening a directory, for open-always versus create-always, for case-insensitive lookup, for handle inheritance, for share modes, for short reads, for seeking past the end, for file identity and for calls on an invalid handle. Most of them build a TempDir, write files through a local WriteText built on std::ofstream, guard the opens they expect to succeed with ASSERT_NE, and then check either LastError or the contents. The shape repeats so much that the actual facts about Windows numbers and dispositions get lost in the setup.

Most open cases fit one pattern: a path under the directory, a disposition, an access, and then either an expected error number or the expected contents. I will turn them into a table that runs in order against one directory holding "plain" with "x" and "Data/Report.TXT". A zero error means the open must succeed and ReadAll must give the contents. Because the rows run in sequence, ordering does real work. "plain" is first opened always and keeps "x". Later it is created always and reads back empty. "fresh.txt" and "data/NewName.Log" are made along the way. The final Listing checks then pin the top level to "Data", "fresh.txt" and "plain", and pin "Data" to "NewName.Log" and "Report.TXT". That keeps the old promise that a differently cased directory is reused and the new file keeps its spelling. The directory rows cover read and write with open-existing and read-write with open-always. A read-write open-existing on the directory is no longer its own row, so I should decide whether that loss matters. The case-insensitive lookup now uses kRead access.

The share-mode test becomes a table of held access and share, then second access and share, plus whether Windows refuses the second open. The expectation is simply that the second open fails exactly when kWindows and refused are both true, and that a refusal leaves kErrorSharingViolation. Each row reopens the held handle with kOpenAlways after the previous row closed everything. That does not cover the old "exclusive again once all closed" step, since only the first row holds the file exclusively. Calling FileClose on a second handle that failed is harmless, since closing kInvalidFile just returns false.

The read and seek tests merge into one test, and the inheritance and invalid-handle checks move into the identity test. The second hard-linked handle is opened read-only and inheritable, and the first is not, so a single pair of handles checks both identity and inheritance. For that, Inherited has to sit near the top of the anonymous namespace. On Windows it should fold the GetHandleInformation result into its return value rather than assert inside a helper. Windows() can use kWindows instead of an #ifdef and std::replace instead of a loop.

The local WriteText goes away in favour of the shared WriteFileBytes, so <fstream> is no longer needed here and <tuple> is. I still need to confirm that WriteFileBytes exists with a (path, bytes) signature that accepts the TempDir path expressions. I also need to confirm that uint32_t matches the type of the error constants.

Dropping the ASSERT_NE guards means a failed open feeds kInvalidFile into later calls. Those calls fail on their own, and the open table reports the path through streamed messages, so a failure there still points at the row. What must stay pinned is every error number, kept-versus-truncated contents, the case-preserving listings, the zero gap after seeking past the end, and the fact that a failed seek does not move the position.